The load command's summary table misleads in two ways. For a boolean mask, the fill column always reads full because a mask has no missing cells, so it says nothing about how many cells are true. It also stays quiet when a dataset or series comes back empty or entirely missing, or when the requested start and end dates fall outside the store's dates. In those cases the table looks normal and nothing was actually loaded. Masks should report their share of true cells, clearly labelled, and these empty or out-of-range cases should print a warning.

Today `describe` builds one row per loaded key with its dtype, shape, first and last row labels, and `filled`, the share of present cells. `print_table` prints that share as a percentage. For a boolean `WideMatrix`, every cell holds true or false, so the percentage is probably always 100 and tells the reader nothing. Nothing in `run_load` checks the result either. An empty matrix, an all-NaN matrix, or a range wholly before or after the store's data all print as ordinary rows.

For masks I'll keep `filled` as it is and add a separate `true` field: the count of nonzero bytes in `bool_cells()` over `cell_count()`, or 0 when there are no cells. I could overwrite `filled` for booleans, the way the store-info code reports a bool dataset's true share in its `filled` field. Here, though, the same rows probably also go out as structured output, and a consumer reading `filled` should keep its plain meaning. In the table I'll print the `true` share in place of `filled` when the row has one, followed by the word " true", so the number isn't mistaken for fill. The format string gains a trailing `%s`, which is an empty string for float rows.

The warnings go to stderr so they never mix with table or structured output on stdout. The call comes after both output branches, so it runs either way. The range check reads `start_date` and `end_date` from the payload meta and only fires when both are strings. It compares the range strings lexically, which works for ISO-style dates. It fires when the requested start is after the store's last date or the requested end is before its first date. In that case it returns early, because every row would be empty and per-key warnings would only repeat the point. Otherwise each row gets at most one warning: no rows or no columns means nothing in range, and `filled` of exactly 0 means every cell is missing. A mask that is all false is not warned about, since it does hold data.

Tests should check the following. A mask row carries `true` with the right share, and the table prints it with the suffix. A float row prints unchanged. A range past either end of the store gives the single out-of-range warning and no per-key ones. An empty dataset and an all-missing dataset each get their own message. A store without string date bounds in its meta skips the range check.